Fetching an https address fails at once with "HTTP Secure Socket is not supported". Https pages should download like http ones: TLS on port 443 by default, with the server's certificate checked against the host name. The window must stay responsive during the handshake, and timeouts and cancelling must still work. Https-only cookies must not be sent over plain connections.

Today the socket client only does plain `send` and receive on a non-blocking socket, waiting in short steps through `WaitStep` so `Pump` keeps running. `ParseUrl` rejects the https scheme outright. I'll add a `Secure(host)` step that runs the handshake after `Connect`, using the same timer, timeout and cancel checks. Once it succeeds, `SendText` and `Fill` go through a `TlsConnection`. A TLS write may need the socket readable, so I'm pulling the send into `SendSome`, which reports which poll events to wait for. The `SendText` loop then keeps its shape for both paths. In `Fill`, a TLS read that returns nothing and asks for no wait means the server closed, so it calls `Shut`. `Shut` resets `tls_` so the next connection starts plain. The context is made once and kept, and both types are forward-declared so TLS headers stay out of this header.

The HTTP side sets port 443 for https, builds the right `ServerUrl`, and refuses to follow an https-to-http redirect. It also refuses https through a proxy, since this client opens no tunnel, and withholds cookies marked Secure on plain connections. `SocketError` probably moves to a shared header. Tests should cover the default port, the refused redirect, the withheld cookie, a handshake timeout, and a plain connection after a TLS one.